Writing through `setToDict` to a value that a map gets only from a merge key (`<<: {host: x}`, a list of such maps, or a chain of them reached through an alias) silently does nothing. The call returns and the document is unchanged. Such writes should fail with a `PathError` that names the key path and mentions the merge key, and the document should still be left exactly as it was.

Today `setToDict` finds the target node along the key path, and merged entries are visible to that lookup. At the last key it calls `update_at`, which builds the new node and runs `recurse` over the document. `recurse` deliberately does not walk into the value of a merge key. It only swaps the reference to a merged map, or the references to maps in a merged sequence. A node that exists only inside an inline map under `<<` therefore never matches, nothing is replaced, and the caller is told nothing. This applies to `host` in `<<: {host: x}`, to `a` inside `sub` from a merged map, and to a merge reached through `*b` whose anchor itself merges inline.

I could detect merge ancestry during the lookup. But a merged value can also have a place of its own, for example `<<: *b` where `b` is a real map written elsewhere, and there the write should go ahead. So the walk itself is the right judge. I'll have `recurse` and `update_at` return how many places they changed, and have `setToDict` raise a `PathError` with the path and a mention of the merge key when the count is zero. Because nothing was replaced, the document stays intact. The test should cover the four shapes: an inline merged map, a merged sequence, a nested key under a merged map, and an alias whose anchor merges inline. It should check that the message has "key path …:" and "merge key", and that writing the document reproduces the input text.